A relay that never signs in still has libsecret mapped into its process from the moment it starts, and libsecret brings GLib, GIO and libgcrypt with it. These libraries cost memory in a long-running network service, and they put code in the process that it never runs. The keyring should be mapped only when a token is first looked up, kept or cleared. A plain relay should show none of libsecret, libglib or libgio in its memory maps. If the library cannot be found, a keyring call should fail as unreachable, and the program should not refuse to start.

Today the keyring code calls libsecret and GLib directly. KeyringLookup, KeyringStore and KeyringClear call secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync, and free results with secret_password_free. Perform wraps each call in a GCancellable from g_cancellable_new, with a watchdog thread that calls g_cancellable_cancel on stop or at the deadline. ErrorFor then maps the GError through g_error_matches against G_IO_ERROR to tell a cancellation from a keyring that is down. Because the calls are linked directly, the dynamic loader maps libsecret and its whole GLib stack at startup, whether or not a sign-in ever happens.

The fix is to resolve these entry points at run time, through the SharedLibrary helper that the HTTP side also uses for libcurl. I'll keep one list of the ten functions in an X-macro. It holds the secret_ calls plus g_cancellable_new, g_cancellable_cancel, g_object_unref, g_error_matches, g_error_free and g_io_error_quark. The macro generates a struct of function pointers typed with decltype of the real declarations, so the headers still check every signature. Each entry splits into a prefix and a bare name because some of these names may be macros. Pasting the prefix back inside decltype, and stringifying the prefix and the name for the symbol lookup, avoids expanding them as macros.

The struct is filled once, by a function-local static lambda, so concurrent first callers are serialised by the language. It opens "libsecret-1.so.0" and binds every symbol. The GLib symbols are looked up through libsecret's handle, since GLib and GIO arrive as its dependencies and I don't want a second dlopen. Only when every bind succeeds do I call Keep and set ready. GLib cannot be unloaded safely, so the handle must never close. I could load lazily per call, but a once-only load is simpler and matches the curl side.

G_IO_ERROR is a macro that calls g_io_error_quark, which would pull in a direct reference. So ErrorFor has to call the bound io_error_quark instead. G_IO_ERROR_CANCELLED is only an enum value and can stay. SECRET_COLLECTION_DEFAULT is probably just a string constant. Schema() builds a static SecretSchema struct and should need no library call, but I still need to check that nothing else in the file, or in the build, links these symbols. Otherwise the library stays mapped anyway. The build probably still uses libsecret's headers but must stop linking it, and that build change is needed too.

For a missing or incomplete library, Perform returns EHOSTDOWN before it creates anything. Callers already treat that code as a keyring that cannot be reached, so a system without libsecret behaves like one with the daemon down. The library-open problem text is thrown away here, unlike on the curl side. Maybe it should reach the log, but the error code is enough for now. ErrorFor is only reached after Perform has confirmed the library is ready, so its pointers are never null when called. The lambdas in KeyringLookup and the others call Secret() again, which is cheap once the static is built.

The test should pin the mapping behaviour. After a plain delivery with no sign-in, /proc maps must show none of libsecret, libglib or libgio, while libssl is present. The sign-in test can additionally confirm that libcurl gets mapped once a refresh happens. A test that actually forces a keyring load would need a session bus, so I'd leave that to an existing keyring test, if one exists.